On Linux, choosing a file or folder in the app's choosers can quietly return a wrong path when the name on disk is not valid text, so the app may open or write somewhere other than what the user picked. Choosing should use the desktop's own chooser. A name that cannot be read as text should be refused with a plain sentence saying why. When no desktop chooser is available, the user should still be able to type a path. Quitting must not leave a chooser window behind.

Today chooseFile and chooseFiles build a juce::FileChooser from the request's title, chooserStartFolder and pattern. They launch it asynchronously and pass back getResult or getResults. On Linux that means the framework's own browser, which turns every name it lists into text without checking it. A name that is not valid text is already mangled by the time we get the juce::File back, and nothing in our code can notice.

So on Linux I want to run the desktop's chooser as a separate program: zenity, or kdialog in a KDE session. I will read its answer as bytes and validate them before building any juce::String. A name that fails the check is refused with a sentence instead of being passed on. If neither program exists, I fall back to a prompt where the user types a path, rather than the framework browser. typedPathIsUsable decides whether a typed path fits the request, expands "~" to the home folder, and fills in a problem sentence. askForTypedPath asks again with that problem and the earlier text until the path works or the user cancels. One private chooseOnDesktop covers both the single and the multiple case.

Because the chooser is an outside process, its answer can arrive after the dialogs object is gone. A shared lifetime flag lets such late answers reach callers as cancels. The application also has to end any open boxes on quit and shutdown, so that a desktop chooser never outlives the app. The dialog test that expects the chooser to be a window of the program now needs the no-desktop-chooser case. Tests should pin down typedPathIsUsable: "~", a missing parent, and a folder given where a file is wanted.